Listing or extracting an archive can hit signed integer overflow when a stored time field holds an extreme 64-bit value, such as one with the top bit set. Overflow is undefined behaviour, so the printed or restored time cannot be trusted. Every possible 64-bit time value should convert to Unix seconds correctly, rounding down to the earlier second, and conversion back should work across the full range.

Today UnixSecondsFromFileTime casts the unsigned file time to int64_t and then subtracts FileTimeUnixEpoch. Any value at or above 0x8000000000000000 turns negative, and subtracting the epoch from something near INT64_MIN overflows. FileTimeFromUnix has the same weakness the other way: it does FileTimeUnixEpoch + seconds * 10000000 in signed arithmetic, which overflows for the large second counts that the top of the file-time range produces. Clamping or widening to a 128-bit type would also work. I prefer plain uint64_t arithmetic because wraparound there is defined. In FileTimeFromUnix, casting negative seconds or nanoseconds to uint64_t and adding modulo 2^64 gives the right file time as long as the true result is in range. In UnixSecondsFromFileTime I compare against the epoch first. At or after it, I divide the unsigned difference. Before it, I take the ceiling of the unsigned gap and negate it, which keeps rounding toward the earlier second.

The test should check fixed points: 0, one unit before the epoch, the epoch itself, the last unit of second 0, the first unit of second 1, both sides of the sign bit, and all ones. For each point it should also check that converting the seconds back gives a value no larger than the input and less than one second below it. A separate check confirms that a negative second with a half-second of nanoseconds lands at epoch minus 5000000. Callers in list and extract probably need no change, but they still need a look.